The message pump is tied to the application class. Its implementation includes the application header, reaches into a private Quit through a friend declaration, and routes hook failures to the application's HandleException. Any code that wants a pump through a hook therefore drags in the whole application and, through it, the form and control headers. The pump should depend only on a narrow "message filter" role that the application happens to fill. Behaviour must stay the same: OnMessage still sees every message first, a quit still marks the application Terminated with its ExitCode, and hook errors still reach HandleException.

Today TMessagePump keeps a TApplication* (FApp). It calls FApp->TriggerMessage when OnMessage is set, sends a hook failure to FApp->HandleException(FApp), and in TakeQuit passes the whole MSG to the private TApplication::Quit, which it can reach only because it is a friend. FAppGuard is built on the application as a component so the pump notices when a handler destroys it. All of this is why the pump's source includes Host/Application.h and its header forward-declares TApplication.

I want the pump to talk to an abstract TMessageFilter that TApplication inherits alongside TComponent. The pump needs five things from it. First, OnMessage, which moves out of TApplication into the filter. Second, TriggerMessage, which becomes an override. Third, FilterOwner, which returns the TComponent the guard watches. Fourth, FilterFailed for hook errors, which the application maps to HandleException(this), and QuitTaken(int) for the quit code. Passing the already decoded FQuitCode, not the MSG, keeps the filter away from message layout, and the application then just stores ExitCode. I could keep TApplication and only loosen the friend access, but that still leaves the include chain in place. A separate filter type also lets a non-application owner stand in later. The guard keeps its current name (FAppGuard, AppGone) to limit churn, though its meaning is now "the filter's component".

There are edge cases. A filter that is destroyed inside its own hook must still be caught through the owner guard before FilterFailed runs. That is why FilterOwner must return the same object the guard watches, and why the Gone check stays in front of the call. A null filter keeps the plain thread-queue behaviour. Along the way, TMessage moves to HiddenWindow.h so socket code stops pulling in Controls.h; those includes need updating.

Tests should pin down four behaviours. A quit through an application pump sets Terminated and ExitCode from wParam. A throwing OnMessage with HandleErrors reaches OnException and the message is not dispatched. Without HandleErrors the error propagates. A hook that destroys the application stops the pump.